The areamean tool, which averages station precipitation, PET and temperature over subbasins by Thiessen polygons, takes no arguments at all. It only works when started from a folder two levels below the project root, so it cannot be scripted against an arbitrary project. It also has no help or version output. Stray arguments are silently ignored. If writing to standard output fails at the end, it exits with 1 and prints nothing. Please let users name the project root on the command line. Add the usual help and version answers, reject unknown options clearly, and explain an output failure. This should match what gridrun now offers.

Right now main takes no parameters. It builds a default ProjectPaths, whose root is probably the ../.. relative location the header comment describes. It then reads watershed.asc and the station series and writes the three subbasin files. Nothing on the command line is looked at. So the only way to point the tool at another project is to cd into the right depth, and a typo'd argument gives no warning. At the end, a failed fflush of stdout turns into exit status 1 with no message, so a user sees a failure with no reason.

I want three of the options gridrun is getting: --project DIR, --help and --version. For consistency with gridrun and for scripts I also accept --project=DIR and -h. The usage text goes into one constant, so help and errors print identical wording. A small usage_error helper writes "areamean: " plus the problem, then the usage, to stderr and exits with 2. That keeps misuse apart from runtime failure, which stays at 1. Help and version print to stdout and exit 0. Version uses HYDRO_VERSION, which I expect the build to define; that still needs a check. I parse before the try block. Parsing only exits through std::exit and never throws, so nothing is lost outside the catch. The parsed ProjectPaths replaces the default one, and all later path lookups go through paths.root.

There are edge cases to handle. --project as the last argument must not read past argv, so that becomes "--project needs a value". For --project=, I take the substring after the ten-character prefix, so an empty value gives an empty root. I leave that to fail later when a file cannot be opened, rather than special-casing it. A repeated --project simply lets the last one win. Any other argument, including positional ones, is an unknown option. I need cstdlib for std::exit. The stdout flush failure now prints "cannot write to standard output" before returning 1.

Tests should cover these cases:
- --help and -h print the usage and exit 0.
- --version prints "areamean " plus the version.
- An unknown option and a bare trailing --project both exit 2, with the message and usage on stderr.
- --project DIR and --project=DIR both run against a project outside the ../.. layout and produce the same Subbasin_P.txt, Subbasin_E.txt and Subbasin_T.txt as a run from the usual working folder.